When one EGL call fails while the render sets up for a new surface, the whiteboard stays blank for the whole life of that surface. This covers choosing a config, reading a config attribute, creating the context or creating the window surface. Nothing tries again until the window is destroyed and made anew. I want a set-up that ends without a context or window surface to be tried again by later draw requests, so the board appears once EGL cooperates. A failure that happens after set-up succeeded should still be logged and handled as it is now.

Separately, tearing down a render must not clear a controller's observer or input callback that a newer render has already taken.

Today `setUpSurface` runs on the render thread after `onSurfaceReady` starts it. It calls `egl_->setup()`, copies `window_` under `surfaceMutex_`, calls `surface_->create(window)`, and then `drawProc`, which is just `frames_->drawPass`. Nothing is recorded about whether set-up worked. If the config or context step fails, later `onDrawUpdate` passes only draw against a missing context and log. The set-up runs once per surface, so a single bad call blanks the board until the next `onSurfaceReady`.

I want the set-up step on its own in `setUpEgl`. It creates the window surface only when `egl_->setup()` reports success, which means checking that setup returns a bool. After that it marks a retry object as failed when a window exists but there is no context or no surface. `drawProc` becomes the pass request: when the retry is due it runs `setUpEgl` again, then draws through a separate `drawPass`. `setUpSurface` resets the retry first so a fresh surface is tried at once. It then calls `drawPass` directly rather than `drawProc`, so one pass cannot retry straight after its own failure.

Putting the retry in the pass request is better than retrying in a loop inside `setUpSurface`. A loop would hold the render thread and block surface-destroy cleanups. Tying it to passes means it runs only when something wants drawing. How often `due()` fires (every time, or with spacing) is a choice for the retry type, and I still need to settle it there. With no window there is nothing to retry, so that case counts as success and the next surface sets up again. A failed make-current or swap leaves a context and a surface in place, so it is not retried and keeps its current logging.

Other paths change with this. Passes are now coalesced with a pending flag elsewhere in the render. If a queued pass is dropped, that flag would probably stay set and block every later post. So `dropDrawing` in `onSurfaceDestroyed` and in the destructor becomes `dropQueuedPasses`. I also call it right after `thread_.start()` in `onSurfaceReady`. `uninit`, `setController`, `setExternalController` and the destructor route their clearing through `releaseObserver` and `releaseInputCallback` via the registrations registry. A render destroyed after a newer one has bound the same controller then leaves the newer registration alone.

The failure-case test should gain a column saying whether a case is retried. It should pin down that a failed config choice, config attribute, both contexts or the window surface are set up again by the next pass request, which then shows the board. The first or every make-current and the swap should not be retried. Every case must still end with no surface and no context once the surface is gone and the render is destroyed.